Axis and perimeter drawing each have two copies of the same logic. The count of whole decades on a log axis is worked out once in the tick-value routine and again in a separate decade helper. The plain perimeter entry point sets the major and minor tick counts and draws the frame itself, instead of going through the more general perimeter entry point. Each pair should share one path, so log ticks always match the reported decade count and the two perimeter calls cannot drift apart.

Right now `tick_values` takes the log10 of each end of the axis, adds 1e-37 to guard against zero, and rounds the absolute difference with `lround` to get `ndec`. The helper `decades`, defined further down, repeats that formula line for line. They agree today, but a fix to one, such as a change to the zero guard or the rounding, would silently split the tick count from the decade count that other callers get. I will move `decades` above `tick_values` and have `tick_values` take `ndec` from it. `tick_values` still needs its own `a` and `b`: the tick positions are `pow(10, a + dir*i)`, and the direction comes from comparing `b` with `a`. So only the rounding moves. The extra log10 calls cost little, and folding everything into one helper that also returns the start and direction seems more than this calls for.

`perim_` writes `nmajx`, `nminx`, `nmajy` and `nminy` into `zzzplt_` and then calls `zzperi_` with a zero argument. `perimm_` takes the same four counts plus that extra argument. So `perim_` can simply forward its pointers to `perimm_` along with a local zero. That depends on `perimm_` storing the same four fields and passing its last argument on to `zzperi_` unchanged. I still need to check that in `perimm_`, and that it does nothing else a plain `perim_` caller would not expect.

A test should cover reversed log axes (u1 > u2), where `dir` is negative and the decade count must still be positive. It should cover an end at zero, which the 1e-37 guard handles, and check that the tick count is at most `ndec + 1` and also limited by `max`. For example, 1 to 1000 should give four ticks in both directions. On the perimeter side, calling `perim_` should leave `zzzplt_` and the drawing exactly as calling `perimm_` with a zero last argument does.